When a group is united and some of its art sits in nested groups, the union takes the paths out, but the nested groups they lived in are left behind as empty groups. A group whose only content was another such group is left behind too. The result clutters the layers with hollow groups the user never asked to keep. Groups the union emptied, at any depth, should go away with their paths. Groups that were already empty, or that still hold other art, should stay.

UniteGroup deletes every path and compound path it collected and only then calls DeleteEmptiedGroups on the group. That helper checks each nested group for children before it recurses, and deletes the group only if it had children then and has none afterwards. By the time it runs, the sources are already gone. So a group that held only a path is empty at the first check and is kept. Its parent still has that group as a child, so the parent is kept too. In practice nothing the union emptied gets removed.

I would rather not reorder the deletions around a tree walk. The cleaner fix is to note the groups while Collect walks the art, when their real contents are still known. Collect already recurses into each group. After that recursion returns, it can record the group if it had children. Recording at that point gives innermost-first order for free. After the sources are deleted, I delete every recorded group that is now empty, in that order. An inner group goes first, which empties its parent, and the parent is then deleted in turn. A group that was empty before the union is never recorded, so it survives. A group that still holds something the union did not take stays non-empty and survives as well. The top-level group is not recorded, because Collect records only its children. After this, DeleteEmptiedGroups has no callers and can go.

Tests should cover four cases:
- A path two groups deep is united, and both nested groups disappear.
- A group that was already empty is kept.
- A group that still holds other art is kept.
- The united result still lands inside the outer group.